The view test document's axis-mapping hook has more machinery than it needs: an out-of-line override, a call counter and a null check on the callback. Tests should set one callback and nothing else, without losing any coverage of the "ask for the mapping first" behaviour.

Today ViewTestDoc::OnAxisMapping is defined out of line. It bumps axisMappingCalls, then runs onAxisMapping only if that function object is set. The collect test sets the callback to flip mappingValid, checks the counter after each command, and clears the callback with nullptr to mimic a cancelled dialog. The counter adds little. That the view asks for the mapping first already shows in the tool outcome: with the callback the tool is selected, and with a no-op the current tool does not change.

I'll give onAxisMapping a no-op default so it can never be empty, and make the override an inline call to it. That lets me drop the out-of-line definition and the counter. The collect test stops asserting axisMappingCalls and assigns an empty lambda instead of nullptr, because calling an empty std::function would throw. Other uses of the counter or nullptr assignments still need a check.